When a job starts often enough that a run still in progress gets pushed out of its row's history (which keeps only the last hundred runs), that run's output files are deleted while the job is still writing them. Its process is also never checked again, so its end is never noticed or reaped. A run that leaves the history while still running should keep its files and be watched until it actually ends. Only then should its files go. A finished run should leave the history and lose its files as it does today.

Today, when `start` trims a row's history past `runs_kept`, it takes the oldest record and, if its status is Running, erases its (row, id) pair from `m_running`. It then puts its id on `m_dropped` no matter what, so the next `remove_dropped_files` deletes the output of a process that is still alive. Because the pair is gone from `m_running`, `poll_running` never calls `m_runner.ended` for that pid again, and the process is never waited for. Even if the pair were kept, `poll_running` reads the pid from the record found by `find`, and that record has already been popped.

I want trimming to skip `m_dropped` for a running record but leave it in `m_running`. To do that, `m_running` has to carry the pid as well as row and id. I plan a small struct with row, id and pid in place of the pair, and `adopt` and `start` both fill it in. `poll_running` then asks the runner about the stored pid whether or not the record still exists. If the run has ended and `find` finds nothing, its id goes onto `m_dropped` at that point rather than through `end_run`. I could instead keep running records in the history past the limit, but that breaks the fixed size of the history. Killing the run when it is trimmed would throw away work the user asked for. One side effect is that `is_running` still reports the row as busy while such a run is alive, which seems right to me.

The existing hundred-runs test starts 105 runs without ending any. Under the new rule none of the old files would go, so each run needs to be ended and polled inside the loop. A new test should start `runs_kept + 1` runs and check that run 1 has left the history while its file survives a poll and `remove_dropped_files`. After ending everything, it should check that run 1's file is gone, run 2's remains, the row is no longer running, and the front record is Exited.